When Create BGL finds problems in the areas of flatten.txt, it asks "Build them as they are?". Today Build is the default answer, so a stray Enter builds areas the user was just warned about. Cancel should be the default. The command should also tell its caller whether anything was built, how many areas were written and whether the batch started, so the program can report the result.

Today cmdCreateBGL_Click returns nothing. The test can only check side effects: the batch file stays unchanged on Cancel, no B.sca is written, and no messages appear. The question string ends in "[Build|Cancel]", so no default button is marked and Build comes first. Since the build goes ahead despite known problems, the safe answer should be the default. I will mark it with "*Cancel", which the window's question convention probably reads as the default button. Anything that parses or shows these questions still needs a look so the asterisk is handled and not displayed.

For the result, I prefer an optional outcome over a bool or an int. A declined question becomes an empty optional, which is different from a build that ran. A real build reports areasWritten and batchStarted, which a status line or caller can use. The test should pin down three things. Cancel returns no value and touches nothing, not even the old flatten.bat. Build returns one area written with the batch started, and writes the scasm line plus the copy of flatten.txt. Other callers of cmdCreateBGL_Click have to accept the new return type.